Twice-signed-area computation for rings is duplicated. The monotone-chain code has a private accessor-based helper, and the hole-bridging code has its own TwiceArea over an IntRing. There should be one shared implementation that both use, so orientation tests stay consistent and are maintained in one place.

The monotone-chain file keeps TwiceSignedArea in an anonymous namespace. It takes a count and a vertex accessor, returns 0 for fewer than 3 points, and sums 128-bit cross products starting from the last vertex. The hole-bridging code has a separate TwiceArea that loops over an IntRing with wraparound indexing. Both compute the same quantity, so two copies can drift apart, for example in overflow handling or sign convention. I'm choosing the accessor form over the IntRing one because it is generic: the bridging code can pass a lambda that reads from the ring, and the monotone-chain callers don't change.

I'll move the template into the shared predicates header next to Sign and the cross-product helpers, in any_angle_detail. Its comment will state "positive counter-clockwise (y up), 0 for fewer than 3 points". Here I include that header and replace the anonymous namespace with a using-declaration. The bridging caller already skips rings with fewer than 3 points, so the early return of 0 changes nothing there. It still rejects a zero area and treats a negative one as an outline. A test should check that a clockwise and a counter-clockwise square give opposite signs, and that a degenerate ring gives 0.